The "check roughly every so many steps of the base map, whatever the iterate's power" countdown is hand-written in both the bifurcation polling and the exit-time abandon check, in slightly different forms. I want one shared piece so both pace the same way and later loops can reuse it.

Bifurcation keeps `every` and `untilPoll` and decrements inside a lambda, returning `userCancel()` when the count runs out. The exit-time worker keeps `every` and `untilLook`, tests `--untilLook == 0`, and computes `every` as `m.n > kLookEvery ? 1 : (kLookEvery + 1) / n`. With base kLookEvery + 1, `n > kLookEvery` is the same as `n >= base`, so both are one rule: `every = n >= base ? 1 : base / max(n, 1)`. I'll put a small class with `due()` in the header beside `columnWork`. It takes n as an argument rather than reading a Map's n, because the exit-time lambda works on a `Map& m` and its own `m.n`. `due()` decrements, and when the count reaches zero it reloads and returns true. `every_` is at least 1, so `--left_ > 0` fires exactly when `== 0` did before.

Callers then become `poll.due() && userCancel()` and `look.due() && abandoned()`, which keeps the short-circuit so the expensive check is still skipped in between. A test should pin the spacing of true results: for base 1024, every 1024 calls when n is 1, every 341 calls when n is 3, every call when n is at least the base, and n of 0 or below treated as 1.